The accessibility tests for the reading list and for a long Open's progress are hard to scan. The file header and the comment above each test run to several lines of narrative that repeat what the assertions already say. A one-line wrapper also hides the plain QAccessible call the tests are about. I want every comment cut to a single line that names what the test pins down, and the wrapper gone so the query reads exactly as a screen reader's bridge makes it. The tests must keep checking everything they check now.

The file tests the reading list through QAccessible only. The header spends two lines saying so. Each test has a comment block of two to five lines in front of it. rowsAndCurrentRow's block lists every property in prose: every row whatever is scrolled into view, exactly one current row that is selected and focused, moving it by code or by a row's action, hit-testing, and a "read all" walk keeping the current row's interface. The assertions already state all of that. The small Rows class and accessibleRows also carry comments that only restate their names. On top of that, listOf wraps QAccessible::queryAccessibleInterface(&list) and does nothing else. So each test that starts from the list has to be traced through the wrapper to see what is actually queried.

I want the test code to carry the detail and each comment to say in one line what the test holds. The header becomes one line: the reading list and a long Open's progress, as a screen reader finds them, through QAccessible. rowsAndCurrentRow's comment keeps three things: every row however scrolled, one current row selected and focused, and hit-testing. appendedRowsAppear's comment says that appended rows show at once and that the rows of an emptied run stop being valid. longOpenProgressInTheTree's comment says the progress is a named dialog of the window that can be reached from the tree's root. I drop the comments on Rows and accessibleRows, because their names say enough.

I inline listOf rather than keep it with a better name. It is one call, and that call is exactly the entry point a screen reader uses, so seeing it in the test is worth more than the few characters the wrapper saves. Before I delete the helper, I still need to check every caller in the file. rowsAndCurrentRow and appendedRowsAppear use it. longOpenProgressInTheTree and any other test that might call it need a look, or the build breaks.

Nothing about behaviour changes. The roles, names, child counts, selection and focus states, and validity checks stay as they are. The data rows of rowsAndCurrentRow are untouched. No new test is needed. What matters is that the suite still compiles without listOf and that every existing assertion still passes as before.